Five buttons on this script dialog each spell out the same guard before doing their work. Run, Resume, Step, and the two manual-command buttons (execute and repeat) all do the same thing: ignore the click if the form is busy, otherwise mark it busy, do the work, and clear the busy state. The five copies can drift apart, and it is easy to get the pattern wrong when adding a button. The rule should be stated once and each handler should carry only its action. The behaviour users see must not change.

Today Button6Click, Button8Click, Button11Click, Button2Click and Button9Click each open with the same three steps. They return early if busy() is true, call beginBusy(), run their one action, then call endBusy(). The actions are m_interpreter->Run(), Resume() and Step(), and script::executeManualCommand or script::repeatManualCommand with the text from Edit3. Nothing differs between the handlers except that middle call. So the duplication is the whole problem.

I'll add a private member, runUnlessBusy, that takes a const std::function<void()>&. It does the busy check, begin, action and end in that order. Each handler then passes a lambda that captures this. I could have made it a template on the callable to avoid the std::function overhead, but that would put the body in the header. A button click doesn't need that speed, and keeping the definition next to beginBusy/endBusy in the source file reads better. The header needs <functional> and the declaration beside beginBusy and endBusy.

The order of calls stays exactly as it is now, so an action that throws still skips endBusy, just as the inline code does. I'm not changing that here. It would be worth a separate look at whether beginBusy/endBusy should be exception-safe. The manual-command lambdas still read Edit3's text when they run, inside the busy section, which matches the current timing.

A test should pin down three things for each of the five buttons. A click while busy does nothing. A click while idle runs the action once. Busy is cleared afterwards, so the buttons are enabled again.